The Win32 window test that checks build messages show their text and caption uses a canned dialog answer that names only its button. That partial designated initializer likely trips missing-field-initializer warnings and breaks a warnings-as-errors build. The test should compile cleanly while keeping the same behaviour.

In BuildMessagesShowTheirTextAndCaption, the first scripted answer passed to Answering sets only .button = IDYES. The fields before it, .files and .filter, are left implicit. Compilers that warn about missing field initializers in designated initializers probably flag this, and under a warnings-as-errors configuration that stops the test from building. The second answer is a bare {}, which such warnings usually exempt, so I leave it alone.

I spell out every field in declaration order: .files = {}, .filter = -1 and then .button = IDYES. I still need to confirm in the answer struct that -1 is the "no filter chosen" value, or its declared default, so the answer means the same as before. If it isn't, the dialog stub could act differently. The assertions on asked stay unchanged: two prompts, the first a yes/no with the 32.1 MiB text. They should keep passing, which shows behaviour didn't shift. Other tests that build answers with partial designated initializers probably need the same treatment, and I should look for them.